Saving settings from the options menu does not always stick. In some config file shapes the next start shows the old value again: when a commented-out line for the setting comes first, when a section appears twice, when the [Video] section also sets the same option, or when a header has stray text after it. Saving also cuts lines longer than about 2 KB, and it reads whatever the path points at, even something that is not an ordinary file. A value the user saves must be the one read back at the next start. The rest of the file should stay intact.

Today `MergeRows` walks the old text with its own idea of the format. It copies each line into a fixed buffer of `kMaxLine` (2047) bytes, so anything longer is cut. It takes the section name as the text between `[` and the first `]`. It then replaces the first line in that section that `LineSetsKey` accepts. `LineSetsKey` deliberately looks past a leading `#`. Settings with no matching line are emitted by `EmitPendingRows` when the section ends. Each row is marked done after its first replacement, so later lines for the same key are copied through unchanged.

That is the cause. The writer's model of the file differs from the reader's, and the reader takes the last line it sees. If `# Volume = 50` is followed by `Volume = 80`, the comment becomes the new value and the old `80` still wins. A duplicated section has the same effect: the first copy gets the value and the second copy's line overrides it. A `[Sound]x` header looks like Sound to the writer, but the test expects the reader to treat it as no section, so the value lands where it is never read. Some Graphics and General settings are also read from [Video] under a name that can differ: `VSync` is `Vsync` there and `LinearFiltering` is `LinearFilter`. A later [Video] line therefore undoes a written Graphics value. Finally, the reader stops at the first NUL byte, but the writer keeps going past it.

Patching each of these in the writer's hand-rolled matcher would keep the two models apart. Instead, I plan a first pass that classifies every line with the reader's own pieces. `NextLineStripComments` and `SplitKeyValue` run on a copy of the line, and headers resolve through the reader's header lookup. That lookup is currently a static `SectionOfHeader`, so it has to be exported as `ConfigSectionOfHeader`. `!include` lines and lines outside a known section get no key. Then, for each row, I find the last line that takes effect, either in its own section or in its alias section, and write the value over that line using the row's key, or the alias key when that line is in the alias section. I prefer this to deleting duplicate lines, because it changes only one line and leaves the user's other text, comments included, alone.

Rows with no effective line go at the end of the last copy of their section. Anything still missing goes into a new section at the end, as before. The MSU-1 removal has to key on the reader's Sound section now, and `LineSetsKey` survives only for that. Lines are appended from the original bytes, so long lines stay whole and CRLF stays on copied lines; replaced lines are written with a plain newline. In `ConfigMergeText`, text after a NUL is dropped with a warning, since nothing after it was ever read and nothing written after it would be.

Reading also needs care. `ReadWholeFileOrNull` opens whatever the path names, and a FIFO would block the open. The new `ReadConfigFileText` in the utility code opens non-blocking and refuses directories, non-regular files and anything over `kConfigFileMaxSize`. `ConfigReadRefusal` turns those refusals into words for the warning. The write path and the parser should both use it, and the parser side gets include-cycle and include-count limits alongside.

For tests, the table case with a commented setting changes. The comment now stays commented and the real line becomes `Volume = 70`, and the long-line case must keep the line whole. Beyond the table, a test should write each problematic shape, parse the result with the real reader and check that the written values win. The shapes are: a header with trailing text, a commented-out line before and after the real one, a section twice with the key in both copies or only the first, an alias section set later or first, a trailing comment, and a NUL in the middle.